Several Win32 view sources, including the IDE root window code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose, so running the formatter over these files produces churn. That noise gets mixed into unrelated reviews. I want this file and its sibling view files brought into line with the formatter's output, with no change at all in what the code does. After that, a later formatting pass should leave them untouched.

In `IdeRootView`, a handful of statements are hand-wrapped in ways the formatter rejects. The `SHCreateItemFromParsingName` condition in `PickFolder` hangs its arguments off a deep continuation. The `CreateHostWindow` call in the constructor is split across two lines when it would fit on one continuation line. The `MakeControl` call for Prompt and String controls starts on a line that is too long. The TextArea `MakeControl` call uses a style-flag layout the formatter would not pick. The `SetWindowPos` call for `browse_` in `Refresh` breaks before `du_.Y(12)` even though that argument fits on the first line. None of this is a bug. The code just disagrees with the formatter, so anyone who formats the file gets these hunks as noise.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the splash and transfer views, the web browser wrapper and the extraction view. In the extraction view, one `if` with a short `SetWindowTextW` body even got wrapped when it fits on a single line. So I intend to treat this as one sweep over the view sources rather than a fix to this file alone, and the other files change with it.

I could hand-tune each statement to something I find prettier, but that would drift again the next time someone formats. The only layout that stays stable is the one the formatter produces itself. So I am taking its output as it comes, even where it looks a little odd. For example, it splits `window_ =` from the `CreateHostWindow` call and puts an `&&` operand on its own line. The point is that rerunning the tool changes nothing.

The main risk is any change in tokens, because the intent is no behavior change. I need to check that every argument list keeps the same order and values. That covers the `FOS_` options, the `ES_`/`WS_` style masks for the output edit control, the `L"&" + text` ternary for prompts, and the `du_.X(3)`, `du_.Y(1)`, `du_.X(44)`, `du_.Y(12)` geometry for the browse button. Only whitespace and line breaks should move. Comments and `#if defined(ZOV_NET_AVAILABLE)` blocks also need to come through intact. That matters most in the transfer view, which sits inside that conditional and may not be compiled in every configuration. So that one wants a build with the network code enabled as well.

There is no new logic to test. The useful checks are that every configuration still compiles, and that running the formatter again over these files gives no further changes. If the project has a format check, it should pass on them afterwards. The existing view tests, where they exist, should still pass unchanged, since window creation, control layout and refresh behavior are meant to be identical.